The application never tells users when a newer release is out, and there is no way to ask. After startup it should quietly check the version service and speak up only if something newer exists. The Help menu should also offer a "Check Update" item (Ctrl+Alt+V) that runs the check on demand in the current language.

Today the main window builds its faces and menus in initLoaded, and its destructor takes down m_child_ctrl before m_stack. Nothing holds an update checker. I want the window to own one as a unique_ptr, created at the end of initLoaded from the language, version name, version number, update URL and self-mode info. It starts a background check that only speaks up when something newer exists. A public checkVersion slot forwards to it with the current language. The menu connects to that slot directly. Before the load the pointer is null, so checkVersion does nothing. I prefer this to letting MenuControl own the checker, because menus are rebuilt on language switch and the checker must outlive that.

The checker's worker may still reach the window, so the destructor must reset m_update first, alongside the faces, while the window is whole. In the header a forward declaration plus an accessor is enough. Tests should pin the menu texts in both languages, with "Check Update"/"检测版本更新" between the help document item and About, and the shortcut order including Ctrl+Alt+V.